Opening a saved reading (.fsc) from a disk that has stopped answering, such as a dead network share, blocks the program: the Open command waits on the file and the whole interface freezes, so a reading handed over by a later copy is not taken either. The program should keep responding while it waits. When the file does not come in time, the user should be told it did not arrive and to try again later, and the reading already on screen should stay as it is. If the file turns up after that, nothing should change.

Today openReading calls readReading, which returns an optional of the saved Kua numbers by calling ui::readReadingFile(path) directly on the GUI thread. Any failure gives nullopt, and the user sees "Please Check The File." A read that hangs on an unresponsive disk simply blocks there. refuseSecondCopy goes through the same path and has the same problem. The fix is to move the read off the GUI thread, give it a deadline, and report a third outcome, too late, alongside reading and not-a-reading. A timeout inside the GUI thread would not help, because the event loop would still be stuck while waiting.

I route the raw read through the desktop interface as readRegularFile, documented as never called on the GUI thread. QtDesktop passes it to platform::readRegularFile, and the fake desktop can hold it on a shared future to act as a stalled disk. readReading then returns a ui::ReadingFileRead carrying an outcome and the numbers. A shared refuseFile picks the right message, "The file did not arrive in time. Please try again later." for the late case, so both callers say the same thing. A late file must not replace the window afterwards. The user has already been told, and a window that changes later without warning would mislead.

The test needs to pin down several things. While open() waits, a reading handed over by another copy is taken and shown, which proves the event loop keeps running. Exactly the late-file message appears. The result window shows the handed-over reading. Releasing the disk afterwards adds no message and does not change what is shown. Because reads run off the GUI thread, the fake records nothing in calls for them.